A class cannot look up one of its objects by key values or by a condition. It also keeps no record of the objects that are alive in memory, so two lookups of the same row probably give two unrelated objects, and nothing detaches those objects when the connection closes. I want a lookup by key index and values, and one by condition text. The caller chooses the scope: memory, the backend, or memory first and then the backend. Bad input should go to the usual error slot. Closing the connection should release every live object cleanly.

ZEPClass can create objects through vNewObject and copy them through vDuplicateObject. It can also build a condition text from key values with vConditionFromKey, which expects one value per key attribute. ZEP already declares SearchScope (SearchMemory, SearchExternal, SearchBoth), but the class has no lookup that takes a scope, and it has no registry of the ZEPInternalObject instances that handles keep alive. A fetch therefore has nothing in memory to check first. An object that a handle still holds cannot be found again by its key, and closing the connection cannot detach it.

The public side is three GetObject overloads. The first takes a key index and one value per key attribute. The second takes a single value, for one-attribute keys. The third takes a condition, which never searches memory. SearchBoth goes to the backend only when memory holds no valid object. A bad index gives 3024, an unreadable class gives 3054, and a wrong number of values gives 3076. All three go to the error slot, a miss returns an empty handle, and OnAfterGetObject fires. The backend part is two new virtual vGetObject functions, one by key values already checked by the caller and one by condition, which subclasses override.

The registry could be global or could live in the handles. I keep it per class instead, in a ZEPObjectCache member named cache, with the operations in a source file of their own. The handles' reference counting drives registration, so the private AddObject and RemoveObject need ZEPObject and ZEPInternalObject as friends. ZEPConnection needs to reach Disconnect. A ZEPClassTestHook friend lets tests call Disconnect directly. Disconnect detaches every live object, empties the cache and releases the connection, and in the development environment it warns with 3094 and 3093.

Lookups by key use one key set per key index, filed under the text GetUniqueKey writes: each value's text ("" for Null), joined by "-". Each set is filled lazily by ValidateIndex. ValidateIndex also resizes the sets whenever the number of keys has changed, and with -1 it only resizes. Computing a key text can re-enter the cache. While the cache's lockKeys flag is set, an object being registered stays out of the cache, and its last handle still frees it. Reading a key can also release other objects of the class, so the fill walks a copy of the registry and skips objects that have left. A recursive mutex guards all of this.

Tests should check these points. Two memory lookups of one key return the same object. SearchExternal always calls vGetObject. SearchBoth reaches the backend only on a memory miss. A wrong count, a bad index and an unreadable class each put their error in the slot. A Null key value matches the "" text. After Disconnect the cache is empty and a memory lookup finds nothing. Freeing the last handle removes the object from every key set.